The package-screen tests in the import screen test file open their presenter the same way four times. Each one attaches the recording view, loads the archive's path, and runs the fake clock until it is idle. Because the steps are copied into every test, a test could easily drop or reorder one, and a reader has to check each copy. The presenter's header is also included halfway down the file, next to the package tests, instead of with the other includes at the top. I want these tests shorter and uniform. Each should still check exactly what it checks today.

Today, four tests under the "package screen's presenter" section follow the same steps. They build an ApkgImportPresenter over the reader and the provider, build a RecordingApkgView, and call attach on the presenter with the view. Next they call loadPackage with archive.string() and then time.runUntilIdle(). Only after that do they assert on apkgView.errors and apkgView.shown. The four tests are PackageScreenListsTypesCountsAndHandsOver, PackageScreenCountsOnlyTheNotesThatGiveWords, PackageScreenReadsItsPackageAgainAfterTheReaderIsClean… and RefusedPackageClosesWithTheReadersText. The three calls after construction are identical each time. Nothing is wrong in behaviour. The problem is repetition: the same sequence lives in four places in one file.

I plan to move those three calls into a protected member of the fixture, called readPackage, next to the existing helpers such as open(). It takes the presenter, the view and the archive path. It belongs on the fixture rather than in a free function because time is a fixture member. The tests in question belong to ImportScreensTest. That fixture probably derives from, or is, the same fixture that holds `time`, but I still need to confirm readPackage is reachable from it.

The view parameter will be a template, not a concrete type. RecordingApkgView is defined in an anonymous namespace further down the file, after the fixture, so the fixture can't name it. A template parameter is resolved when the template is instantiated inside the tests, where the type is complete. Construction stays in each test, since the tests need both the presenter and the view as locals afterwards, and a constructor can't be hidden behind the helper easily. I'll keep archive as a std::filesystem::path and call .string() inside the helper, as the tests do now.

The helper's signature names ApkgImportPresenter, so transfer/ApkgImportPresenter.h has to move up into the top include block with the other transfer headers. The mid-file include near TransferFixture.h goes away. Nothing else in the file should change.

The order must stay attach, load, run until idle. The refused-package test depends on this: it expects exactly one error and nothing shown once the clock settles. The re-read test expects shown to have size one after the first read. Both depend on the helper running the queued work before returning and on it loading only once. The existing assertions cover this, so no new test is needed. All four tests should pass unchanged with the helper in place.